This test file builds its own StoreKeys value by hand, filling in placeholder store keys and an admin password hash. Other test suites probably need the same setup, and separate copies can drift apart. Tests should take these keys from one shared place so every suite gets identical values.

At present, test_keys() fills in a store::StoreKeys: "quote-key", "options-key" and "logins-key" for the three store keys, plus store::password_hash(kAdminPassword) for the admin hash. Any other test that needs keys probably carries a copy of this body, and a new field on StoreKeys would then have to be added to each copy. I'm adding a shared helper, test_support::store_keys, in a support header, and it takes the admin password as a parameter. The password stays a parameter because each suite defines its own kAdminPassword, while the placeholder key strings can live in the helper. I keep test_keys() as a one-line wrapper so that its callers in this file don't change.

The helper has to return exactly the values used now, or tests that reopen stores or check the admin password could break. The test build needs the new header and its source, and other suites with copies should switch over as well, which still needs a look. Running the existing tests unchanged should confirm that behaviour is the same.